When an HTML export gets cut off partway, for example because the process is killed or the power fails, it leaves hidden partial files (".name.xxxxxxxx.part") in the destination folder. Nothing ever removes them, so they pile up next to the site. The next export should clear out this leftover debris. It must not touch files that only look similar, and it must not touch the working files of an export that is still running.

The export writes each page through a hidden temporary name: a leading dot, the target name, eight hex digits, then ".part". It renames the file only once the write is done. If the process dies before the rename, the file stays in the folder forever, because InitializeFolder only makes sure the folder exists and copies the stylesheet. I want the export to record its start time in Export(), before Start(). Then, while initializing the folder, it should delete files that match that exact pattern and were last modified before that time. Clearing every ".part" file would be simpler, but a second export writing to the same folder right now would lose its files. The timestamp separates those from real debris. The pattern has to be strict: one leading dot, exactly eight lowercase hex digits, the ".part" suffix. That leaves alone user files such as "notes.part", names without the hex block, names with nine characters where the eight digits go, and ordinary hidden files. I will list only regular files, hidden ones included, and skip symlinks so I never delete through a link.

The test writes the two kinds of files with an mtime an hour in the past. The stale matching names must be gone after Export(). The look-alike files must survive. A matching file dated an hour in the future, which stands in for a running export, must also survive.